When a machine-wide uninstall has to leave a loaded DLL for deletion at restart, the installation folder the setup created should also be scheduled for removal at restart, last of all. Otherwise an empty folder is left behind after reboot. The test should check for this.

The test `LoadedDllIsDeletedAtRestartUnderANameOfItsOwn` runs `runUninstall` for `HKEY_LOCAL_MACHINE` with the folder kept. It checks that the extra directory is gone, then reads `pendingAtRestart()` once. It asserts that the DLL's own path is not pending and counts pending names that start with the DLL path followed by a dot. Nothing checks the install folder itself, so the uninstaller can leave it on disk after reboot and the test still passes. The folder belongs to the setup and can only be removed once the renamed DLL inside it is gone. That means the folder has to be queued at restart too, and queued last.

I'll build the expected entry the way pending entries are compared: lowercased, with the `\??\` prefix and a trailing backslash. The uninstaller probably queues the folder asynchronously, maybe from a helper process. So rather than a single read I'll poll with `waitUntil`, re-reading `pendingAtRestart()` until the folder appears exactly once, and make that an ASSERT. The existing DLL checks then run on that final snapshot. The uninstaller side still needs the change that actually queues the folder. Checking that the folder comes after the renamed DLL in the list would pin down the "last" ordering even more tightly.